The launcher's handling of the server manifest needs tightening. Sizes are limited to 32-bit numbers today, so the dev service refuses to publish a folder holding a file of 2 GiB, and such a build cannot be described or updated. Manifest checks such as refusing bad file paths are spread across callers. I want every server manifest checked once when the version check receives it. Any refusal should be reported as an invalid server manifest, and large sizes should be accepted. The version text sent in the update request should also be sent intact, even when it holds characters with special meaning in a query.

Right now VersionCheck::serverManifest() hands back the raw JSON object. The answer tests check two path cases separately, a ".." path and an absolute path, and expect InvalidServerManifest for each. Manifest has its own unsafe-path and size tests that work on the raw JSON. I want a single parsing step that validates the fileList, with its paths and sizes, and keeps the original document next to the parsed entries. VersionCheck then stores that result. Code that still needs the raw object, such as the test's comparison against the body, reads it through a document member. collectChangedFiles and UpdateInstaller::applyUpdate take the parsed form instead of JSON, so they no longer re-check anything. Their tests have to parse first and fail loudly on a refusal.

Once the parse step owns the refusals, the manifest test enumerates them: parent and current segments, absolute paths, drive letters, backslashes, NUL, and non-string fields. It also pins down what stays accepted, such as dot-named segments, dots inside names, empty paths, and sizes of 2^31 + 1 and 2^53. The version-check test then needs only one row to prove that any refusal maps to InvalidServerManifest with no update decision and no manifest kept. Its entry carries a size, since the parser probably insists on one. The dev service test changes from expecting "too large" to checking that a sparse file of 2^31 + 1 bytes is published with its exact size.

While I'm in the request tests, I'll pin down how the version text is encoded. A version like "5.1 b#2&x=%41+ü" must reach the query percent-encoded: the space, '#', '&', '=', '%' and '+' must be escaped, and 'ü' must go out as its UTF-8 bytes. That way none of these characters can split or reshape the query. I still need to check whether the request builder already does this.